When the connection to the trading server drops without the host asking, the component today just sits there. The host gets no fresh session unless it calls connect again. Even when it does, every quote, order-book, tick and portfolio stream it had opened is gone and must be re-requested by hand. We want an optional automatic reconnect, with a backoff delay, that brings the session back on its own. On the new session, the host's live portfolio streams should be restored just as its market subscriptions are. Hosts that run unattended should not silently stop getting data after a network blip.

Right now portfolioStream validates the code, calls rule.call on the session, and forgets the request. Nothing records which portfolios the host is listening to. After a session is replaced there is nothing to replay from. The market-data side is getting the same treatment in parallel. Each of its rules now carries a kind and a listen flag, and subscription() writes into subscriptions_ after the library call. The reconnect path in connect/openAndLogon needs both halves filled in before sessionReady can restore anything.

For portfolios I give PortfolioRule a bool listen, true for kListenPortfolio and false for kCancelPortfolio. After rule.call, portfolioStream calls subscriptions_.set with Kind::kPortfolio and rule.listen. I considered keying off the rule's address instead of a flag. The explicit field matches what SubscriptionRule now does and keeps the two tables readable side by side. The record is made whatever rule.call returns. That mirrors subscription(): the host asked for the stream, so a reconnect should retry it. connect() clears subscriptions_, so a fresh host logon starts empty. Queries like getMyOrders go through portfolioQuery, are one-shot, and are deliberately not recorded.

restorePortfolioStreams walks subscriptions_.all() and picks the kPortfolio entries. It skips codes that tables_.hasPortfolio no longer knows on the new session. It logs the same INFO line as a host call would, then calls kListenPortfolio.call on the given session. It takes the session as a parameter rather than reading the current one, because it runs from sessionReady before Connected fires. The part of sessionReady that calls this still needs a look, to confirm it runs only after a reconnect and only once the portfolio table is filled.

Tests should pin down several things. A listen followed by a cancel is not restored. An unknown portfolio is skipped quietly. Market entries are ignored by this loop and portfolio entries by restoreMarketSubscriptions. A host-initiated connect wipes the list.